Each time the converter starts up, it rebuilds every code table from the embedded resources. Every pair it converts also costs a byte swap on the way in and another on the way out, because the tables are keyed by code value rather than by the bytes as they sit in memory. I want the tables made when the program is built, laid out so that a pair's bytes can be used as they lie, both to look up and to write. The scanners should also be able to convert a buffer in place, so streaming steps need no separate output copy.

Today the scan helpers treat a pair as a big-endian code. GetPair loads two bytes and byte-swaps them, so the first byte lands in the high half. The table is indexed by first << 8 | second, and PutPair swaps the entry back before storing it. ScanBlocks copies each whole 64-byte block from s to o and then overwrites the pairs that start in it. A pair starting on a block's last byte is deferred through carry and written once the next block has been copied. The scalar tails in ScanLeadAndTrail and ScanByTable compute the same a << 8 | b index by hand.

The swaps exist only because the tables hold code values. Once the tables are generated at build time, they can be emitted in whatever layout the scanner likes best. The cheapest layout indexes by the two bytes loaded as one native word and stores each entry as the output bytes in memory order. Then a pair is one 2-byte load, one table read and one 2-byte store, with no swapping. I am folding all of that into a single TranslatePair(s, o, table) and dropping GetPair and PutPair. Keeping code-order tables and swapping at every use would leave the per-pair cost in the hot loop, and it would not fit build-time tables any better than the native layout does.

In-place conversion is the other need, and TranslatePair is written to allow o == s: it reads the index before it stores. In ScanBlocks, I skip the block memcpy when o == s, since copying a buffer onto itself is pointless and memcpy does not allow overlapping ranges. I checked the carry case. With o == s, the byte at i - 1 is still the original until the deferred pair is translated. The pair's second byte at i has not been touched either, because nothing is copied. Inner pair starts come from PairStarts, so the pairs probably never overlap each other, and each one reads its own bytes before writing them. The scalar tails read a and b before writing, so they are in-place-safe as well.

Endianness now lives in the tables, not the code. On a little-endian host the native index of bytes (a, b) is b << 8 | a. The generator and anything that builds these tables must therefore use the same native pair index; the test side probably wants a helper for that. The width path has callers whose two bytes are not adjacent in s. One is a pending byte followed by the next byte. Another is a full-width code taken from a lookup as a value. For those I build a two-byte array, high byte first, and translate that, so they stay correct without knowing the table layout.

Several other things move with this. The engine's table ownership changes to the build-time tables, and InitMe now checks the resources and takes those tables up instead of building them. The operation dispatch moves off the stream code onto the engine. FullWidthCodes leaves the width file. Comments that mention table[first << 8 | second] need rewording to "through the table", since that formula is no longer true on every host.

Tests should pin down two things. First, the linked tables must match, byte for byte, what the embedded resources give when built freshly, because a stale blob would be wrong for only some pairs. Second, the layout itself needs one concrete check: the GbkToBig entry for the pair D2 BB, read as raw bytes, must be A4 40. Beyond that, a conversion run in place should match the same run into a separate buffer, including inputs with a pair straddling a 64-byte block boundary and a trailing odd byte.